Storing a list of tracks is slower than it has to be: each track's data is copied only after the previous track's description tags have been written, so the disk sits idle while the tag tool runs. The next track's copying should overlap that tag writing. A run that fails, is stopped or rolls back must still leave no stray partial file in the storage folder.

Today CopyFile makes a hidden part file, fills it with CopyFileData, runs MakeWritable and UpdateWmaTags on mp3/wma copies, and then calls PlaceFile. Everything happens on one thread, so the next track's copy cannot begin until tagging ends. I plan to have CopyAll note the next record's file name. Right before the tag tool runs, a std::async task starts copying that file into a second hidden file in the storage folder. When the next track reaches its own copy step, it takes that file when the source matches and the copy finished whole. Otherwise it copies fresh, as it does now.

I only copy ahead when a plain copy is certain to happen. That rules out .cda tracks, and it rules out runs where Overwrite is off, since an earlier import may already hold the file. The pending copy must never outlive its track. A track that is skipped, fails or takes another path must have its ahead-copy dropped in CopyAll. UndoSince, RollBack, Complete and the destructor all have to drop it first, which means waiting on the future and removing the hidden file. Because the class now owns a future and a path, copying it makes no sense, so I delete its copy operations.

A test should put a FIFO in the middle of the list so that its ahead-copy fails. It should also feed a duplicate source and check the result is stored as "two (2).mp3", check no hidden files are left, and check that a rollback mid-run leaves the storage listing unchanged.